When a control is asking its user a question and nobody answers (for example, in a host without a display), SIGINT or SIGTERM does not end the host. The host should end promptly when told, taking any pending question and its control down with it, so that stopping a headless host is reliable.

Today the signal handler `Quit` only calls `g_main_loop_quit` on the main loop. A control that asks its user something runs a loop of its own nested inside the main loop, and that loop ends only when the question does. So quitting the outer loop has no effect until someone answers, which in a host without a display never happens. The remedy is to close the pages first, which destroys each control and ends its question, and only then quit. PageHost is getting a public `CloseAll` for this, and the destructor is being made to call it before it disconnects and releases the server. The handler needs both the loop and the host, so I pass a small struct living on `RunHost`'s stack. It outlives both signal sources, because they are removed right after `g_main_loop_run` returns.

Edge cases: a second signal simply calls `CloseAll` again. That probably finds the pages already moved out and cleared, so it does nothing harmful. `CloseAll` also runs again when PageHost is destroyed, which should be equally harmless. The test should open a page whose control asks without an answer and show that the host still serves other pages meanwhile. It should then show that `Stop` (SIGTERM) exits with status 0.